When a board's flash chip has no image set built for it, the download should fail before anything is written to the board. It must not fall back to programming the board with a shared set that was built for a different flash. The failure should carry result code 0060 and a clear "no images for flash" message naming the chip.

The image-set tests cover shared sets. Their parameters include a board with ID kW25Q16 using a shared set without a manifest. No test covers the case where the only set on disk was built for another flash. I build zv320 for ef4015 and then delete firmware.bin. I then attach a board reporting kGD25Q16, whose flash id is c84015. The download path probably resolves images by flash id, and it probably falls back to whatever shared set is present. If so, this board would be programmed with images built for a different chip.

The right outcome is an early, explicit failure: FlowResult{false, "0060"}, with a log line "no images for flash c84015". Failing before the first write matters more than the exact point of failure. So the test should also check that the board's first 0x4000 bytes stay erased. The resolution logic in the flasher, and possibly in the loader, still needs a look to make sure the check happens before erase or program. It also needs to stop falling back to a set keyed to another flash, without breaking the existing shared-set cases.